When zelmar-cli is given a password file that is a named pipe with no writer, opening it blocks waiting for the other end. If SIGTERM or SIGINT arrives during that wait, the tool must treat it as a cancel, like it does during the work itself. That means exit code 1, the usual cancellation message on stderr, and no output file left behind. Today nothing pins this behaviour down. A user who starts an encode with such a pipe and then gives up should get a clean cancel, not a hang or a half-written result.

The termination tests run zelmar-cli through `Run`, which forks the child with TEMP pointed at temp_ and no terminal. When a signal is requested, it spins until `WorkBegun()` is true, for at most 30 seconds, then sends the signal. That fits the existing cases, which interrupt real encoding or decoding. It does not fit a password pipe. A child blocked in opening a FIFO never begins work, so `WorkBegun()` would never be true. The loop would wait out its deadline, and the test would report "the work never began" before signalling anyway.

I need a way to say when the child has reached the moment to signal. I want `Run` to take an optional predicate on the child's pid. A null predicate falls back to `WorkBegun()`, so the existing callers don't change. I could also add a sleep before the kill, but that races, and it may not confirm the child is actually blocked on the pipe. Reading `/proc/<pid>/wchan` and checking for `wait_for_partner` shows directly that the process is asleep in the FIFO open, waiting for a writer. That is the exact state I want to interrupt. I'll add a small static helper, `WaitsForPipePartner`, which needs `<functional>` for the `std::function` parameter. The failure message has to become generic, because "work never began" is no longer the only thing it can mean.

There are edge cases. The wchan name is tied to Linux kernel internals, so it is probably fine for this suite, but it is worth keeping in mind. The predicate is called once more after the loop to check the expectation, which is harmless. The signal-handling code may need its own change so that a signal during the blocking open produces a cancel rather than killing the process outright. That still needs a look outside this test file.

The new test creates a FIFO with `mkfifo`. It runs encode with `--method 2` and `--password-file` pointing at the pipe, for SIGTERM and then SIGINT. For each, it expects a normal exit with code 1, `kCancelled` in stderr, and an empty output folder. The same FIFO is reused across both signals, because no writer ever opened it.